Every login of a sandbox courier opens another session, and none is ever dropped. Repeated logins therefore grow the courier book, and with it the saved state file, without limit. A courier should keep only its newest sessions. Older ones should answer as expired, and old state files holding many sessions must still load.

Today `Courier::tokens` is a `std::set` of token digests. `openSession` inserts into it and nothing removes entries, so a login storm makes the set, and the "sessions" array that `saveState` writes, grow without end. I'm changing `tokens` to a deque kept oldest first. `openSession` appends the new digest and pops the front once the size passes `kSessionsKept`. `hasSession` then has to look the token up with `std::find` instead of `count`. A set can't tell me which session is oldest, which is why it has to go.

In `restoreState` I read "sessions" as a vector in file order. A file saved before the bound existed may hold more than `kSessionsKept`, so I keep only the last ones. The slice uses `std::min` so that a short list still works. A test should log in far more times than the bound, then check that the earliest sessions answer 20013 and the newest 20011. It should also check that the saved file ends up the same size as one saved after exactly `kSessionsKept` logins.